When an icon or cursor is loaded with an image index past the last image, the reader rightly keeps the previous picture and reports no error. It still overwrites the directory fields, though: the image count, and for icons the size and bit-count tables. Such a request should leave every parameter untouched.

Right now TIconReader::Run reads the directory and then publishes ImageCount. For icons it also resets IcoSizes and fills IcoSizes and IcoBitCounts from the entries. Only after all that does it compute the index from CurImageIndex or IcoImageIndex and return early when the index is negative or not below entries_.size(). So the "nothing happens" path already changes caller-visible state. The picture is left alone, but the parameters are not, which contradicts the comment next to the early return.

The fix is to compute the index and make the bounds check as soon as ReadDirectory succeeds, before anything is written to params_. The check only needs entries_.size(), cursor_ and the index fields, none of which those writes touch, so moving it loses nothing. A valid index gets the same fills as before. The existing past-the-end test in IcoReaderTest should go further and assert that IcoSizes[0] keeps its earlier value of 64 by 64 and that ImageCount stays 0, alongside not aborting and keeping the previous picture.